Posing a skinned mesh takes too long on large meshes. Every pose blends the bone matrices for each vertex and then turns each normal, all on one thread, while the rasterizer's other threads sit idle. On top of that, each normal is renormalised even though shading makes normals unit length anyway. Posing large meshes should scale with the available rasterizer threads and drop the redundant work. The results must not change: the same positions, normals turned the same way, and the same rest-pose behaviour for unweighted vertices and missing bones.

Today `Skin::Pose` runs two serial passes. The first walks every vertex, blends the weighted bone matrices into an `Affine` kept in `vertexTransforms_`, and writes the posed position. A vertex with no influences gets an identity transform and its rest position. The second pass walks every normal. It uses `normalVertex_` to find the vertex that first carries that normal, reads that vertex's stored transform, applies the 3×3 part and calls `Normalized`. A normal with no owning vertex is copied from rest. So every pose costs a per-vertex transform buffer, a second sweep that jumps around that buffer, and a square root per normal.

The obvious way to speed this up is to run both loops in parallel as they stand. The normal pass, though, reads transforms that other vertices' work produced, so it needs a full barrier between the passes and still needs the transform buffer. I would rather turn the mapping around. In `Bind`, after filling a local normal-to-vertex table the same way as now (first corner wins, out-of-range corners skipped), I build a compact per-vertex list: `firstOwnedNormal_` holds counts turned into offsets with one extra entry at the end, and `ownedNormals_` lists the normals each vertex owns. For the fill cursors I probably reuse the scratch vector `filled` that `Bind` already uses. Then each vertex computes its blend in a local `Affine`, writes its own position and turns the normals it owns. Nothing has to be stored between vertices, so `vertexTransforms_` and `normalVertex_` go away.

Every normal has at most one owner and every position belongs to one vertex, so blocks of vertices write disjoint memory. That lets me split the vertex range into fixed blocks of 4096 and hand them to `raster::WorkerPool::shared().run`. The per-vertex work moves into a const `PoseVertex` so the lambda only loops. `boneTransforms_` is filled before the dispatch and only read during it. I drop `Normalized`, because shading makes normals unit length. The header comment has to say that too, and that large meshes are posed on the rasterizer's threads.

Edge cases need some care. A mesh with zero vertices gives zero blocks. A mesh under 4096 vertices is a single block, and I should check whether `run` handles one task cheaply. A vertex with no influences now copies the rest normals it owns instead of building an identity matrix. One behaviour shifts and needs a look: a normal that no corner uses, or whose only corners name an out-of-range vertex, is no longer rewritten from rest on each pose. It keeps whatever the pose target buffer holds. I need to confirm that `PoseTargetNormals` starts out holding rest normals and that nothing else writes those slots, or else copy them once.

In the header, `normalVertex_` and `vertexTransforms_` come out. `firstOwnedNormal_`, `ownedNormals_` and the `PoseVertex` declaration go in. The `boneTransforms_` comment should just say it is per bone and refilled on every pose, since `Bind` sizes it to `bones.size()`. It is also worth checking whether any renderer path relied on posed normals already being unit length before it shades, for example in lighting that skips normalisation.

A test should pose a mesh with more than 4096 vertices, so that block boundaries are crossed. It should compare positions against a straightforward serial blend, and compare normal directions against the old normalised result. Normals shared by several vertices must follow their first corner's vertex. Unweighted vertices and bones whose frames are missing must leave both positions and owned normals at rest. The output should be identical however many threads the pool runs.